PNG and WebP decoding always put their pixels into ordinary heap memory, so a caller has no way to choose where a decoded picture's storage comes from. Callers need to pass their own pixel store to these decoders. Existing calls that pass nothing extra must keep working unchanged.

Today DecodePng and DecodeWebp take only the data, its size and a Limits. They check the header and the budget, then call Picture::Allocate with the width, height, out.picture and limits. That means the buffer always comes from the default source. Picture::Allocate can apparently take a PixelStore already, so the cleanest fix is to give both decoders a trailing PixelStore& parameter and pass it straight through to Allocate. I default it to HeapStore() so existing two- and three-argument callers behave as before. A separate store-aware overload would duplicate each decoder for no benefit.

The loader's Decoder function-pointer type must take the new parameter. A default argument does not survive being called through a pointer, so LoadPicture has to pass HeapStore() explicitly. That also means the BMP and JPEG decoders selected by DecoderFor probably need the same signature, and I still need to check them. Binding HeapStore() to a non-const reference as a default probably needs it to return an lvalue, such as a shared instance, and I should confirm that it does. A test should decode a small PNG and WebP with a custom store and check that the pixels are allocated from that store. It should also check that default calls still decode, and that Malformed and TooLarge failures return before the store is ever touched.